The board header declares its own small x/y position struct. The engine core probably already provides a general position type, so callers now have to convert between two shapes that mean the same thing. The board's position API, both the getter and the stored per-player positions, should use the engine's shared position type instead. Behaviour must stay exactly the same.

Today the header declares SLinesPosition, a plain struct of two std::int32_t fields, x and y. GetPosition returns it by value and gives (0, 0) for an unknown player. The per-player SPlayer helper holds a pointer to one, and position1_ and position2_ are members that start at {kSpawnX, kSpawnY}. I want the engine's CQMPosition from engine/core/QMMath.h to replace this type everywhere. That removes a duplicate type, and any code that already works in engine positions can take the board's result directly.

I am not adding a conversion function, and I am not keeping SLinesPosition as an alias. Either would leave two names for one idea. The swap only compiles as written if CQMPosition can be brace-initialised from two values and copied by value, so I still need to check its constructors and how wide its members are. If its fields are not 32-bit integers, callers that read .x or .y may now get narrowing or sign warnings. The out-of-line definition of GetPosition needs the new return type. I also have to search the rest of the project for SLinesPosition and update every use. A test should check three things: spawn positions equal (kSpawnX, kSpawnY) for both players, SetPosition followed by GetPosition round-trips for players 1 and 2, and an unknown player still returns (0, 0).